A link group holds its entries (each a link title and an item), but there is no way to turn a group into HTML. The site build needs each group that has a template rendered as text, so that an item page can show its related links through that template.

Today TWebLinkGroup only collects entries through Append, which stores a title and item and records the item in m_items for Contains. Nothing produces output from the group. The template now has ExpandItem, which fills Output with Body, its item macros replaced for one item, given the item's data, the collection through which the item is shown, and a link title. That is the building block I need. So the group's rendering is the template's Header, then the Output of each entry's expansion in order, then the Footer.

I add no line breaks between parts, unlike the collection rendering, which ends each part with CR LF. The method is only for a group that has a Template, because it dereferences Template without a check. I pass &Collection->Data as home, so Collection must be set too. Entries keep their append order. A test should check that an empty group yields exactly header plus footer, and that two entries produce their expansions in order, each with its own title.